Question notes on the staff are spelled only by the key. An interval, chord or melody therefore gets wrong letters: a minor sixth over C shows G# instead of Ab, and C#–E is written as Db–E. Notes the student drags on the staff have the same problem. Notes should be spelled the way a music teacher writes them: intervals by their number, chord tones by their degree, and melody notes by their scale. Where such a spelling cannot be written, the key's spelling should stay.

Right now ChromaVonMidi spells every pitch from the current key alone. The key picks the natural or sharp row, or the flat row when the key's flat list names that pitch class. That rule has no idea whether a pitch is a third or a fourth above the first note, so intervals and chords come out with the wrong letters. The question builders WaehleEinIntervall, WaehleEinAkkord and WaehleEineMelodie already know the notes before they call ResetAll. So I give Noten three static planning calls, PlanInterval, PlanChord and PlanScale, plus a static inline SpellingPlan Plan. ChromaVonMidi follows the plan while its theme and reference note are current. I prefer this to passing a spelling into ResetAll or ChangeOne, because drag-editing goes through ChromaVonMidi too, so both paths get the same spelling.

There are several edge cases. Only 17 spellings exist, so Cb, Fb, E#, B# and double accidentals fall back to the key. In an interval, the tritone keeps the key's spelling. The first note of an interval, or the chord root, takes its enharmonic twin only when that twin alone makes the rest writable. A chord where neither works keeps the key throughout. Scales with more than seven notes follow the key. ChangeWindow must clear Plan. A test drags a note onto both rows of a black key and checks the resulting letter: Ab over C, Bb under D, G# in C# minor, Ab in C minor. It also checks that a plan made for another first note, or a chord plan used in the interval theme, is ignored.